The network warning under the port choice in the transmission view is a long sentence that takes up a lot of room in the layout. It should be a short line that still points to the guide (F1). The full explanation of why byte pacing over a network depends on the converter's ratelimit should stay reachable without crowding the panel.

Right now m_networkNote is a QLabel holding one long translated sentence. It says the byte rhythm over a network is only reliable if the converter sets it (ser2net ratelimit), and it sends the reader to the guide with F1. The label has word wrap on and starts hidden. When it becomes visible it probably spreads over several lines, which pushes the port choice section down and looks out of proportion next to the other fields.

My plan is to cut the visible text to a terse line that keeps the key words ("ratelimit", F1) and move the full explanation into a tooltip. The tooltip can also be more precise: bytes can arrive bunched together, and the 2 ms pacing only holds if the converter sends one byte at a time. I'm keeping word wrap, the NotaRete object name and the initial hide, so any stylesheet or show/hide logic keyed on them still works. Both strings go through tr(), which means the translation catalogs need updating for the new source text. A check could confirm the label's tooltip is non-empty and that its text stays short.